"Enviar Mail a Todos" on the payroll receipts folder always mails every receipt in the loaded list. If a run is cancelled partway, or is repeated later, the employees who already got their receipt get it again. Nothing remembers which receipts went out. When some receipts in the list are already known to have been sent, the button should ask whether to mail only the pending ones or all of them again. A receipt the server accepted should be recorded as sent so that a second run can skip it. Duplicate mails confuse employees, and a restart after a cancellation should not mean starting over.

Today btnenviarRecibosClick toggles cancellation if a run is under way. Otherwise it sizes the progress bar to m_listado.filas.size() and calls Recibos::enviaTodos, passing a callback that ignores the total it receives. Every row of the list is mailed. The database already keeps a per-receipt mark, which ModificaQuelvaroMarcasRecibos can set. So the Recibos side now sets the "enviado" mark after each accepted mail, and reads the marks back through marcasEnvio. The folder's job is to ask the user which receipts to send and to pass that choice to enviaTodos.

I'm putting the question in a separate seleccionEnvio that returns an optional Seleccion. The empty value means the marks could not be read, the database's message has already been shown, and the click should stop before m_enviando is set. When the list is empty or FormatoMail is missing, I skip the query and return Todos, because enviaTodos already reports those cases with its own messages. If no receipt in the list is marked Enviado, there is nothing to ask. Otherwise a MsgYesNo states "sent X of Y" and offers Yes for pending only and No for all again. I keep the text in a static mensajePendientes so it can be checked on its own. Receipts without a CFDI carry no mark, so they count as pending, and the "total minus sent" figure includes them.

When only pending receipts are sent, the count is smaller than the full list. The progress callback therefore has to take the total it is given and call setRange(0, total), instead of relying on the initial range. A test should set up two receipts, one with an address. The first run, answering No, should mail one receipt and mark it. The second run, answering Yes, should leave that receipt out. It should also cover that answering No mails all of them again.